Command IDs such as the speaker minimum-range command (1006) are redefined as local magic numbers in several files: character setup, sound tests, the door and vehicle code. The copies can drift from the class that actually handles the command. Each command ID should be defined once, by the class that owns it, and every caller should use that definition.

In this file, AddCharacterSpeaker sets the speaker's minimum range by calling ExecuteCommand with a file-local kCommandSetSpeakerMinRange of 1006. Nothing ties that number to the Sound class's command table. If Sound ever renumbers the command, this call silently sends the wrong ID. The sound tests carry a whole parallel list of these IDs, and Door and Vehicle hardcode theirs inline in their command tables. So I'm making each class own named constants for its IDs, and having callers refer to Sound::kSetSpeakerMinRange and similar.

Another option would be a shared header of raw IDs. Putting the constants on the class keeps each ID next to the entries that handle it. The max range already goes through SetSpeakerMaxRange, so only the min-range path needs the constant, and I'll drop the local one here. Sound must expose kSetSpeakerMinRange with the value 1006, which is probably the same value its table uses. Behavior should not change. The existing sound tests, rewritten against the class constants, should still pass and pin that down.